The hive store has several gaps. When a program is killed while it makes a new hive, its temporary database and side files stay beside the hive for good. A hive the user may read but not write cannot be opened at all, even for reading. Keys may nest without limit, and deleting a very deep tree fails because SQLite limits how deeply deletions cascade. The store should clean up what dead makers left behind, open read-only hives for reading, and refuse keys deeper than a fixed maximum. It should also still delete deep trees that older hives already hold.

Today `CreateFile` makes the new hive under a name built by `mkstemp` from the hive's name. It closes the descriptor at once, fills in the database, and links it into place. If the process dies in between, the temporary file stays behind, possibly with its `-wal`, `-shm` or `-journal` companions. Nothing ever removes them. `Open` opens the hive with `SQLITE_OPEN_READWRITE` and no create flag, and only afterwards asks whether the connection is read-only. A hive in a folder or file the user cannot write therefore fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, and the key is never opened. `DeleteKey` issues one `DELETE` on the key and trusts the foreign keys to cascade down the subtree. SQLite nests cascades at most 1000 levels, so a deeper tree cannot be deleted.

For the temporaries, the makers need to leave a sign of life that a later program can test. I will keep the descriptor open through the whole build and take an `flock` on it. A file whose lock can be taken then belongs to a dead maker. `RemoveStaleTemporaries` runs at the start of `Open`. It scans the hive's folder for names that are the prefix plus exactly six random characters, either alone or followed by one of the three side-file suffixes. There is a short window between `mkstemp` and `flock`, so files younger than ten seconds are skipped. Only regular files owned by the effective user count. I open them with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO is not followed and does not make the open wait. After taking the lock, I `lstat` the name again and compare inode and device before unlinking, so I do not delete a file that replaced the one I locked. Side files whose main file is already gone come from a maker killed while closing, and I remove those too.

For read-only hives I will move the open into a `Connect` helper that closes any earlier connection. `Open` tries read-write first, then read-only. A read-only reader of a database in write-ahead-log mode still needs the `-shm` file, which it may not be able to create. So, when the `-wal` file is absent or empty, the third attempt uses an `immutable=1` URI. The path has to be percent-encoded for that, which `ImmutableUri` does. `ReadOnly` is then taken from whichever connection succeeded.

For depth, the backend interface gains a maximum of 512 names. Past it, `OpenKey` with `create` gives `invalid_argument`, and without `create` the key is simply absent. `DeleteKey` returns false for such a path. `THiveKey` now carries its depth, so a key at the limit lists no subkeys and counts zero of them. This hides anything deeper that an older hive holds, which matches those keys being unopenable. Refusing depth alone does not fix deletion, though, because older hives may already be deeper. I will collect the subtree with a recursive CTE ordered by depth descending and delete each key on its own, deepest first. Each key's values still go with it through the foreign key, and no cascade reaches further than one level. This uses a new `SlotSubtree` statement.

The other files change alongside: the interface documents the new errors, and unrelated hardening lands in the autostart and text code.

Tests should check several things. An old, unlocked temporary and its side files are removed, while a locked or young one survives, and so does an orphaned side file younger than the limit. A hive made read-only on disk still reads its values, and `create` is refused there. Creating a path one deeper than the limit gives `invalid_argument`, and opening it gives nothing. A key at the limit lists no subkeys. A tree deeper than 1000 levels, built directly in SQL, is deleted whole.